The row sorter and the statistics pass each keep their own copy of the logic that records the first failure reported by their worker threads. Each copy has an atomic flag, a mutex and two guarded fields, and the two copies already differ in small ways. I want both to share one definition of "first failure wins, else stopped", so the two passes cannot drift apart and the header bookkeeping goes away.

In RowSorter, fail() takes failure_mutex_ and stores the outcome and FileReadStatus only if failed_ is not yet set. failed() reads the atomic flag relaxed, together with stop_. failure() returns stopped with a default status without locking when nothing failed. Otherwise it locks and returns the stored pair. StatisticsPass has the same members, but its failure() always locks and picks stopped from the flag inside the lock. It also polls failed_ directly in its loops. These are the same idea written twice, and the differences come from copying, not from need. I'll move this into a small templated type in order/, FirstFailure<Outcome>. It needs record(outcome, status), a cheap happened() for the polling loops, outcome_or(fallback) and read_status(). Both classes then hold one member, and the mutex include can go.

The contract to keep: the first record() wins and later ones are ignored. The outcome and its status are always stored and read as a pair. happened() stays a lock-free atomic read, because it is checked every kRowsBetweenChecks rows. With no failure, the result is the fallback (stopped) with the default status. That should match the value-initialized status RowSorter used before, but the enum still needs a check. A test should race several record() calls and check that a matching pair comes back, and check the no-failure fallback.